The test helper that records message boxes only works if it is plugged into the old service slot as a `platform::MessageBoxes` override. The forms are moving to plain Qt widgets that open their boxes directly, so that slot is going away. Tests still need a way to silence message boxes and script Yes/No answers. They also need to check which window owned each box, read the texts in order, and reset the record partway through a test.

Right now the recorder subclasses `platform::MessageBoxes` and overrides `show`. It takes a deque of `MessageAnswer` and keeps a vector of `MessageRequest`. Tests install it through `ServiceSlot<...>::Override`. With the forms rewritten as `ui::AboutBox` and `ui::MainWindow`, that slot and those platform types are going away, so the recorder must work against the new `desktop::Message` from "message_box.h". I'll make it scoped: constructing it routes message boxes into it, and the destructor restores normal display. That way a test only declares a variable, as the About box and main window fixtures and the click bench already do. Because it registers itself, copying makes no sense, so I'm deleting the copy constructor and copy assignment. How the hook in message_box.h is set and cleared still needs a look when I write the .cpp.

Answers become plain bools, true meaning Yes. Once the script runs out, a question gets No and an OK box is simply answered OK. Each record pairs the message with its owner's objectName, and the owner is empty when there is no window. That lets tests tell a box raised from the About box ("frmabt") apart from one raised by the main window. I'm adding `texts()` for simple comparisons of what was shown, and `clear(answers)` so a test can reset mid-way with a new script. Tests should pin down three things: an exhausted script answers No, the owner name is recorded, and nothing is recorded once the recorder has been destroyed.